When a picture host answers "429 Too Many Requests" or "503", the downloader gives the user no sign of it. It neither waits as the site asks nor shows that it is waiting. A picture that keeps being refused should fail with a clear reason once the user's `--retries` count is used up, and the run should end with the failure status. `--json` output should report each wait. A bad `--limit-rate` value should be rejected as a usage error. A damaged download archive should produce one warning, and the run should go on without resume instead of failing.

The engine now treats 429 and 503 as refusals. It retries them up to `EngineLimits::retries` times, honouring Retry-After, and pauses the whole host while it waits. When the retries run out, the picture fails as `FetchFailure::Refused`. A `HostWaitObserver` reports each new pause with the host, the wait in whole seconds and the status. The CLI probably turns that into a JSON "wait" object and a plain "waiting N s: … asked to slow down (status)" line. None of this is pinned by the CLI tests yet, so I am adding tests at that level.

For refusals I derive a fixture from `DownloadCli` whose `SetUp` routes the demo picture host's "/psb/10001/V3home/" prefix to a fixed 429 reply with "Retry-After: 1". It does this before calling the base `SetUp`, probably so that this route wins over the account's normal picture route. I prefer this to the sliding-second `RateLimitedHost`, which the bench uses. A limiter only refuses some requests, and that depends on timing. A prefix that always refuses gives a fixed result: every picture in that album fails and the other albums are untouched. Passing `--retries 1` keeps the Retry-After waits short.

The test should check that the run exits with status 4. Exactly one "failed" object should appear, with the reason "refused by the site". At least one "wait" object should appear, carrying the demo picture host and status 429. I use at least one rather than an exact count because the observer only reports a new or grown pause. The refused picture, 全家福.jpg in 家人, must not be on disk. A second run without `--json` should again give status 4, with the reason and the "waiting 1 s: … asked to slow down (429)" text on stderr. `--limit-rate 2X` should fail parsing with status 2.

Separately, I want a test where `archive.db` in the home directory is 8192 bytes of 'x'. The run should still succeed with status 0. Stderr should carry the "warning: the download archive" text and say it goes on "without resume". The first album's output line should show it complete with 3 of 3 and no failures. This guards against a damaged archive aborting the run. Whether the warning text in the archive code matches these fragments still needs a look.